Deleting a stored sale only reports success or failure today. When the server stops answering partway through the commit, the caller cannot tell "not deleted" from "may have been deleted", so the cashier may get a plain failure for a sale that is actually gone. Deleting a sale should report these three outcomes apart, like line changes already do, and be describable to the cashier afterwards.

At present deleteStoredSale wraps its three DELETE statements, on tblSalesInvoice, tblPendingPayments and tblSalesTransactions, in runInTransaction and returns that call's bool. It passes no error out, so a lost commit reply looks the same as a real failure. deleteLine already handles this case. It holds a ShortWait on the connection, collects a QSqlError, passes runInTransaction a translated description of the work, and then maps the failure through isOutcomeUnknown. runInTransaction now takes that description instead of a UnitKey, so the earlier outcome can be looked up and named to the cashier later, probably by findEarlierOutcomes. I'll follow the same pattern rather than invent a second route. The return becomes an enum with Deleted, Failed and OutcomeUnknown. The description uses QCoreApplication::translate under the "SaleRecords" context and carries the transaction id.

Callers that tested the bool need a look, because a plain truth test will no longer compile cleanly. They should show the unknown-outcome text rather than a failure message. A test should pin down three things. A missing sale row gives Failed, because matched() is false. A normal delete gives Deleted and clears pending payments too. A simulated lost commit reply gives OutcomeUnknown. Test cleanup should also clear tblPendingPayments.